The lattice-type selector in the window offers only the five centring types (简单点阵 through 菱形点阵). A phase that carries a real space group, for example one imported from a CIF, cannot be indexed by that group. Its extinctions, such as the forbidden (0 0 0 1) of a hexagonal close-packed metal, are therefore lost. The selector should offer a "按空间群" entry that uses the phase's space group. If the phase has no space group, the user should get a clear message. Saved parameter sets must still load sensibly when this entry was chosen.

Right now latticeTypeNames lists five entries, codes 0 to 4, and every index run filters planes only by centring. I am adding a sixth entry, "按空间群" at code 5, so the selector can pick the phase's space group. The command line gains --spacegroup and --cif in the same effort. A stored parameter set keeps only the Combo1 code, not the group text, so saving code 5 would make no sense when it is imported back. I will not add a space-group field to the stored set. Instead I store the lattice type implied by the group's centring letter. latticeTypeOfSpaceGroup reads the first character: A or B gives 1, and otherwise the letter's position in "PCIFR" is used. An empty text or an unknown letter falls back to 0, which is primitive.

Choosing the entry on a phase that has no group needs its own wording, so I will add noSpaceGroupMessage. The run path still needs a check that it shows this message. The save path must do the mapping. The test should pin down that an "F d -3 m" set comes back as 3. It should also check that I, C, A and R groups and an empty text map to 2, 1, 1, 4 and 0.